FileLength and FileLengthSeen are two near-identical copies of the same lookup and error handling. The only difference is whether they ask the file's io for its current size or for the size it last saw. The duplication makes it easy for the two to drift apart whenever error handling changes. Both should share one implementation, and their observable behaviour must stay exactly as it is.

Right now FileLength and FileLengthSeen each check for a null handle and return -1. Each looks up the handle with detail::FindFile and sets ERROR_INVALID_HANDLE on a miss. Each then calls into f->io, forwarding any non-success code through SetLastError and returning -1, and otherwise casts the size to int64_t. The single difference is Size versus SizeSeen. I'll move that body into one helper in an anonymous namespace that takes a bool choosing which query to make. The two public functions become one-line wrappers with their signatures unchanged, so callers need no change.

A bool parameter is a little opaque at the call sites. Since only these two wrappers ever pass it, that is acceptable, and simpler than passing a member-function pointer or templating. The edge cases have to keep their current behaviour. A null handle returns -1 without touching the last error. An unknown handle sets ERROR_INVALID_HANDLE. An io error passes through unchanged. Tests should cover all three for both entry points. They should also pin down that FileLength reflects a fresh size while FileLengthSeen returns the last-seen value, so a swapped flag can't go unnoticed.